The command-line tool accepts any book title. That includes invalid UTF-8, control characters, glyphs the book's typeface lacks, and titles too long for the cover, so the printed cover can come out broken. It should refuse such titles with a clear reason and exit as a usage error, the same way the graphical front end does.

Right now Executar builds a const TConfigLivro from the options with ConfiguracaoDasOpcoes, checks it with ConfiguracaoAceite, and goes straight on to installing the interrupt handler and generating. The title is passed through exactly as typed. Nothing checks that the cover can actually print it. The shared text module now has VerificarTitulo, which returns the cleaned title (trimmed, NFC-composed) and a Motivo sentence whenever the cover cannot hold it. The Qt form already uses it. The CLI should use the same check so both front ends refuse the same titles.

So config loses its const. After ConfiguracaoAceite I call VerificarTitulo(config.Titulo). If Motivo is non-empty I print it to std::cerr and return SAIDA_USO. Otherwise I store the composed title back into config.Titulo. This has to happen before the interrupt handler and the temporary files, so a rejected title leaves nothing behind. Tests for the rules belong with VerificarTitulo itself: the empty title, a decomposed accent, emoji, CJK, tab, U+0085, Latin-1 bytes, and the 200-character title that does not fit.